The twinkling-star pass is costly, especially under Mesa's software renderer. Today every star's core is drawn on its own as part of drawing that star. When star sprites are in use, each star sets up texturing and alpha testing for its core, emits one quad, and tears the state down again, and this repeats hundreds of times per frame. I want the cores drawn together in one batch, each at its own brightness, with stars hidden behind the Moon still left out. The picture must look the same as before, and frames should get cheaper, particularly in full-screen and on software rendering.

Right now the star pass calls StarSpritesDrawCore(sprites, index) once per star, from inside DrawTwinkleStar. Each call pushes the matrix, loads identity, turns off lighting, binds the sprite texture, enables the alpha test, and emits a single quad. It then undoes all of that and sets the normal the sphere would have left. The core's alpha comes from whatever colour the caller already set. Per-star overhead, state toggles and a glBegin/glEnd pair, is the real cost, not the four vertices.

I am replacing it with StarSpritesDrawCores(sprites, brightness, count). It sets the state once and opens one GL_QUADS block. It loops over the first count stars, skips those where sprites.hidden[i] is set, and issues glColor4f with brightness[i] as alpha before each quad's vertices. That works because glColor is legal inside glBegin/glEnd, so the per-star colour moves inside the batch. I considered keeping the per-star function and having the caller batch around it, but the state setup lives here, so folding the loop in is cleaner. It also matches how the caller now draws all cores first and all rays afterwards. The header comment changes to say this, and the comments that mention DrawTwinkleStar have to go because that function is being removed. The final glNormal3fv stays, since whatever is lit afterwards still picks up that normal.

Edge cases: count must not exceed the sprite arrays. The caller passes the preview or full-screen count, which should match what StarSpritesPrepare built, but that needs a look. Hidden stars must be skipped here, because the caller no longer filters per star. Alpha testing at GL_GREATER 0 still decides coverage, so a core's transparent pixels don't hide the rays behind it. A test should check that a frame with sprites renders the same pixels as before. It should also check that hidden stars contribute nothing and that each core keeps its own brightness, rather than the last colour set leaking across quads.